When building the "Table.Column" key strings for a relationship, and when finding a foreign key constraint by name and table, the source and target tables are each resolved twice: once to check for null and again to read the name. Each should be resolved once, so the check and the use see the same object.

Right now TDbRelation::GetKey calls SourceTable() and TargetTable() in a ternary, testing the result for null and then calling the accessor again to get Name(). TDesignPage::GetForeignKeyConstraint does the same with r->TargetTable(). If those accessors do a lookup, which is probably the case for relationships that refer to tables, every call pays that cost twice. Worse, the null check guards a different call from the one that gets dereferenced. Keeping each result in a local const pointer fixes both problems. It is a smaller step than caching inside the relation, and it leaves the accessors alone.

The output should stay the same. A missing table still gives an empty prefix before the dot. Index bounds are still checked against FSourceColumns, and FTargetColumns.value still allows a shorter target list. Other places that call SourceTable() or TargetTable() twice still need a look. A test should check the key strings when both tables exist and when either one is null.